In the record browser, the Event button on an E1-family row does nothing today. It should load the selected record, fill in its event rows and open the QV4830 event chart window, so users can see a record's events from the list the same way they open its details.

The detail-window table maps window class names to factories, and the opener only creates windows the host reports it has through `HasWindow`. The event chart form, `TFrmEvent_QV4830_Chart`, is not in that table. So even once `tbnEventClick` calls `OpenEventChart` and that asks the host to open "TFrmEvent_QV4830_Chart", the host would report the window as missing. I add one row to `kDetailWindows` that builds the chart with the browser as owner, and I include its header. This matches how every other detail window is registered. A separate construction path just for the chart would skip the same lookup the opener already checks.

The opener side also has to be in place. `selectRecord` and `failed` are split out of `Open`, and `ChooseChannel` is added to the host for the channel preset. The table only needs the class name to match `kEventChartWindow` exactly. A test should pin that the window is registered under that name, and that the recording host logs "open TFrmEvent_QV4830_Chart" once the event rows are loaded. When the name is listed in `missing`, nothing should open.